When a program stops before closing an output file, whether by a fatal report or an exception, the half-written output can replace the file it opened, so earlier good data is lost. Only a properly closed output, or one reached at the program's normal end, should replace the file. An output abandoned partway should be discarded and the old file kept.

I am giving output files a write-to-temporary-then-rename scheme. Each output goes to a short temporary beside the target and is renamed over the target on close, and an output that is never closed gets unlinked. This header is the shared internal surface, so it has to declare what the other pieces now need. Runtime::End needs a way to close every open file the way the program's end does and report the first failure, so that a failed rename becomes a Fatal and is not silently dropped. That is CloseOpenOutputs, which returns an empty string on success. Input parsing is also splitting into a separate file_input.cpp, so ReadStringItem and ReadNumberItem, which take the whole text and a moving position, must be declared here for files.cpp to call.

I am not letting a runtime's teardown commit outputs. The only paths that put data in place are an explicit close and End. Tests should pin down three cases: after a fatal report, after an exception, and after the runtime simply goes away, the old file stays byte-for-byte and no temporary is left in the folder. They should also check that the temporary's name stays short even when the target's name is at the longest the folder takes.